The file list's and folder tree's pop-up commands do nothing yet. Copy, cut, paste, delete, rename, select all, invert, new folder and properties should work. The folder tree should also stay in step after these commands: a new folder appears at once, and a deleted folder disappears.

Today the folder tree keeps a map of path keys to nodes, `nodes_`. The only code that changes that map after loading is the rekeying inside `renamed`. That code moves the renamed node, and every loaded node below it, to the new path, then calls `tvwFile_NodeClick`. Nothing outside the tree can add a folder node, remove one, or move a subtree. A command object wired to the pop-ups will need all three: it creates folders, deletes folders and renames folders. So I am declaring three public methods, `addFolderNode`, `removeNode` and `rekey`, in the header.

I pull the rekey loop out of `renamed` rather than copy it. The node click stays in `renamed`, so a rename done from outside does not also fire a navigation.

`addFolderNode` does nothing if the parent is not loaded, and it returns the existing node if one is already there. It blocks the tree's signals, adds the node, and re-sorts the parent's children.

`removeNode` drops the node's own key and every key under it, and then deletes the item. It checks against the key followed by a slash, so that "a" does not match "ab". It also clears `current_` if the deleted item, or something under it, was current. That check uses a plain prefix, so it is looser than the key check.

The tests should copy and then paste into another folder, create "New Folder" and see its node appear, and delete that folder after a Yes answer and see the node gone.